The turntable wait in MotorSDK::ContrulMove can end too early. A running-status query that gets no answer reads the same as "stopped", so the wait can count a silent controller as arrived. The wait should end only once the controller has truly answered that the turntable is standing still.

Right now the loop first reopens the port and queries the position, storing the result in `answered`. Only after that does it call `MotorIsRunning(address_, kTurntableAxis)` and break when that returns 0 and `answered` is true. The problem is that a failed running query also returns 0. The position answer came before that query, so it says nothing about whether the running query itself was answered. If the link drops between the two calls, a dead controller looks like one that has stopped and arrived.

I am changing the order. I reopen the port, then ask whether the motor is running, but only if the port is open. Then I query the position after that, and only when the motor reads as standing. A position answer that follows the running query shows the link was alive when the 0 was read. Short-circuit evaluation also skips both queries when the port fails to open. The rest stays the same: the interrupt handling, `processEvents`, and the period check. A test should simulate a running query that fails and returns 0, and check that the loop does not break when the position query that comes after it also fails.